The whole-process walk benchmark compares our directory walker against nftw by wall time only. On a busy machine, wall time also counts the time each child process spends waiting for a processor. That noise hits both runs, and it can swamp the real difference, so the reported ratio jumps from run to run and is hard to trust. I want the benchmark to also report how much processor time, user plus system, each walk actually took. That figure should be sorted and summarised like the wall times, with a ratio from the medians, so the comparison still means something when the machine is loaded.

Right now RunChild starts this same program as a QProcess with the given arguments. It times the child with a QElapsedTimer, optionally hands back its standard output, and returns the wall time in milliseconds. WalkBench uses it for nine rounds after one warm-up run of each walk, alternating nftw and walk. It collects both wall times and a per-round ratio, sorts the two wall-time vectors and prints their ranges, and takes the ratio of the medians from index 4 of the sorted vectors.

The trouble is that wall time includes scheduling delay. When other work competes for the cores, both children get stretched by amounts that have nothing to do with how efficient each walk is. The per-round ratio and the median ratio get noisy. Processor time, user plus system, counts only what the child actually ran, so it separates the two implementations much better under load.

The simplest way to get a child's processor time is getrusage with RUSAGE_CHILDREN. It accumulates over all children that have been waited for. QProcess hides the pid and the wait, so wait4 is not convenient, but a before/after difference of the RUSAGE_CHILDREN totals around each run gives the cost of that one child. This works as long as the child has been reaped by the time I read the second sample. RunChild already waits for the process to finish before computing l_ms. I probably should still confirm that QProcess reaps the child before waitForFinished returns, or the delta would read zero. I'll add a small helper that sums ru_utime and ru_stime into milliseconds, converting seconds and microseconds separately. I'll also add an optional output pointer parameter to RunChild, defaulting to nullptr so existing callers keep working. Any other child processes reaped in between would pollute the delta, but runs here are sequential, so that should not arise.

In WalkBench I add two vectors for processor times and push a zero slot before each run so RunChild can write into back(). I sort all four vectors together in one loop over pointers rather than repeating the sort calls. The per-round wall ratio stays as it is. The printf line gains the two processor-time ranges and the median ratio, computed from index 4 the same way. With nine rounds, index 4 is the median. A zero processor time from a failed measurement would divide by zero and print inf, but a real walk always takes some time, so I accept that.

To check it, I'd run the benchmark and make sure the processor times are nonzero and no larger than the wall times for a single-threaded walk. The ratio should stay close to the wall ratio on an idle machine and become steadier than the wall ratio when the system is loaded.